When two standalone programs share one settings file, the musician's choices in one are lost to routine activity in the other. The musician picks an audio set-up or moves the window in program A. Program B then gets a device notice, such as a device starting or stopping, a device-list change or a port connected anywhere in the JACK graph, or places its window at startup. On its next save, B writes back its own set-up and position over A's choice. Only a real change should reach the file: a choice in B's own dialog, a drag, or a new value. Re-stating what B already held should not.

Today `AppSettings::setAudioSetup (settings, state)` and `AppSettings::setWindowPosition (settings, position)` simply set the value. The settings object treats every value set as a change, whatever its copy held. That behaviour is deliberate, and the comment above `TheValueSetLastIsTheOneKept` says so: a musician who sets something back to what they last read still means it. But the window calls these from places the musician never touches. `changeListenerCallback` stores `createStateXml()` on every device-manager notice once `keepSavedSetup` is off. `moved()` stores the position whenever the program or window system places the window. So each notice marks the key dirty, and the save overwrites whatever another program stored meanwhile.

Making every set compare with the copy would break the musician case that test protects. Take a program that read 256, while another program saved 64. If the musician then picks 256 again in the dialog, 256 has to win. So the writer needs to say why it writes. I'll give both setters a cause: musician or event. A musician write stays an unconditional change. An event write counts only when it differs from what this object's copy holds. Then one program's notice never replaces another's choice, yet a genuinely new device state still reaches the file.

In the window, `changeListenerCallback` passes the event cause. It probably also needs to compare the current state text with what it last read or stored, so I'll keep a `storedSetup` string set from the saved set-up in `build`. The helper that turns a set-up into single-line, headerless text becomes shared, so the comparison matches exactly what the settings store. `moved()` passes the event cause as well. A drag by the musician always ends somewhere other than its last step, so it still differs and is saved. A placement at the stored position is dropped.

Every existing caller needs the extra argument: the absent-settings test, the window-position and audio-XML tests here, and the standalone and JACK test fixtures, all with the musician cause. Here I'll add two small helpers: one builds a JACK `DEVICESETUP` with a given buffer size, and one gives its stored text.

The tests should cover both causes. I'll add a case to `TheValueSetLastIsTheOneKept`, with `first` first saving 256. Then `other` saves 64, and `first` sets 256 again as the musician, so 256 is kept. A new test for event writes holds a set-up of 256 and window 100,80 in one object. Another object saves 64 or 300,200. Then the first object writes on an event. If it writes what its copy holds (256, or 100,80), the other's value survives. If it writes something new (128, or 120,80), the new value wins. In each case `saveIfNeeded` must still report success.

While I'm in this file I also want coverage for the kept damaged copy: moved away, deleted, put back and set aside again, or rewritten. A running idle instance's next read must neither take in another instance's defaults nor restore keys removed elsewhere. One case needs the first read to happen while another process holds the lock in the middle of saving a mapping. So the child test gains a "hold a mapping" role that sets `Mix_CC` to 5 before stopping. The existing "hold" roles still add the category, matched now by prefix.